Binary .xls workbooks are cut short without telling anyone. Today, rows past a fixed row cap are dropped without a word, so a full year's ledger of hundreds of thousands of rows loses its tail. When a workbook describes more cells than its own stream size can hold, reading stops and the user is not told which sheet it stopped on. Every row that fits should be read. When the size-based bound does stop reading, the precheck and the result should say so and name the sheet, the same way other formats already report what they left out.

Right now `Grid::put` returns true for any row at or above `MAX_ROWS`, which means the cell is thrown away while the caller carries on as if it had been stored. I'm removing that cap. The real limit is the `Budget`, which is sized from the stream and holds a cells allowance and a scan allowance. In `read_workbook` the loop stops once `budget.scan == 0 || budget.cells == 0`. That check misses the common case where a sheet asks for more than remains: `read_sheet_bounded` returns nullopt as soon as a record's `used` exceeds `budget.scan`, or when `ok` goes false after `spend` fails, and in both cases whatever budget is left can still be nonzero. The loop then goes on to later sheets. Those are probably smaller, so they read fine, and the failed sheet disappears without a trace.

I'll add a `spent` flag to `Budget`. It gets set on both nullopt paths that come from running out of budget, so the loop stops on exactly that condition rather than on the remaining counters reaching zero. `read_workbook` takes an optional `std::optional<std::string>* stopped_at` that defaults to nullptr, which keeps the existing callers compiling. It receives the name of the sheet being read when reading stopped. The xls byte reader then hands that name to the intake budget's `refuse(Limit::stream, ...)`, so `read_workbook` at the intake level returns a refusal reason and `cut_notes` can tell the user how many rows came in before that point. Once the row cap is gone, `MAX_ROWS` can also come out of the header.

Tests should cover three things. First, a workbook that needs more than 200000 rows is read whole. Second, a stream whose declared cells go past its budget stops at the named sheet, with the sheets before it kept and none after it read. Third, a workbook with nothing cut produces no refusal and leaves `stopped_at` unset.